The toddler lock (the --lock start) only partly does its job. It grabs the keyboard once when a window becomes active. On Wayland there is no grab, and when a grab fails nothing is done about it, so the desktop's shortcuts (Alt+Tab, Alt+F4, Super) still reach the desktop and nobody is told. Only a minimise is undone. A window the desktop hides, takes out of full screen, or leaves without the keyboard stays that way. Parents should be warned once when the keys cannot be held, and the locked window should keep itself in sight and in front.

Today ToddlerLock's activeWindowChanged sets grabbing_, sets grabAttempts_ to 1 and calls setKeyboardGrabEnabled(true) once. The only retry comes from the event filter on a key, up to kGrabAttempts. If every attempt fails, nothing more happens. keepInSight reacts only to WindowStateChange and only undoes a minimise. A null focus window, meaning another program took the keyboard, is ignored. On Wayland, setKeyboardGrabEnabled is not the right tool. The compositor's keyboard-shortcuts-inhibit protocol is, and I'll reach it through a ShortcutsInhibit object built by makeShortcutsInhibit in wayland/shortcutsinhibit.h. I expect it to be null where it does not apply, and it reports its own failures through a callback that takes a QWindow and a reason.

I'll split the grab logic out into tryGrab. It returns early when the inhibitor is in use, when nothing is grabbing, when the grab already succeeded, or when attempts are used up. It counts an attempt and, on failure, schedules itself again through the Clock after kGrabRetryMs, with WhileHeld::Run. When the last attempt fails it reports. Using the injected Clock rather than a QTimer keeps this testable. The event filter still calls tryGrab on each key, so a key press can speed up the retry. The destructor must cancel grabRetryCall_ and activateCall_ so nothing fires on a dead object. When the inhibitor exists, activeWindowChanged hands the window to holdKeysOf and skips the X11 grab and its release.

The parent is told exactly once: a private keysNotHeld guarded by toldNotHeld_ forwards to a new constructor callback, placed before parent with a default of {}. The wording lives in the static notHeldNotice so Forms can build the message box text, and Forms wires the callback to desktop.showNotice over the window (or the active window). A compositor that lacks the protocol is known before any key arrives, and may never give us focus to find out. So on the first Show of a real top-level window I ask whyNotOffered. I queue the report so the box sits over a window already on its way to the screen, and hold the widget in a QPointer in case it is gone by then. widgetOf maps a QWindow back to its top-level QWidget. It also simplifies showHint, which now prefers the grabbing window when it is visible and otherwise the active one.

keepInSight now takes the event and looks only at Qt::Window and Qt::Dialog types, so menus and tool tips are not dragged back. A spontaneous Hide counts as the desktop unmapping or minimising without saying so, which is what Wayland does, and gets bringBackFromMinimised. A state change away from full screen schedules fullScreenAgain after kBackInSightMs, which guards and re-checks before asking. The delay means a desktop that refuses is not asked in a tight loop.

When focus goes to null while no grab holds, I schedule activateAgainUnlessFocused after kBackInSightMs. It raises and reactivates the window only if nothing of ours has focus by then and the window is still visible. With a working X11 grab the focus-out is the grab's own, so I leave it alone.

Tests should check that a locked window taken out of full screen gets it back after kBackInSightMs, and that an unlocked full-screen one stays as left, for both the game and the backdrop. On the off-screen platform, which has no grab, a locked start should produce exactly one notice, over the game, once kGrabRetryMs times kGrabAttempts has elapsed, with the expected text. Further activations should add no notice, and the program should not end.